The `corrected` function, which divides each pixel of an 8-bit level image by a fitted per-pixel light level, runs a scalar loop over every pixel of every row. On large images this is a noticeable cost. It should run several pixels at a time where the CPU supports it. The output must stay the same as the scalar float computation, and the function must still work on builds without vector support.

For each row, `corrected` computes coefficients a, b and uu from the fit coefficients and the row's v. Then, for each x, it evaluates tableLevel = max(8, a + (b + uu·u[x])·u[x]) in float. It scales the input byte by kTableLevel / tableLevel and saturates to uchar. There is no dependency between pixels, so the inner loop can be vectorised. I'll use OpenCV's universal intrinsics behind `#if CV_SIMD` so it builds everywhere. To get matching results, I keep the same float order: multiply the pixel by kTableLevel, then divide by tableLevel, with the same Horner form and the same max against 8, and round at the end.

Each iteration handles `v_uint16::nlanes` bytes. It load-expands them to 16 bits, expands again into two 32-bit halves, and converts each half to float with the matching slice of `u`. It packs the rounded s32 back through s16 to u8 with unsigned saturation, which stands in for `saturate_cast<uchar>`. The existing scalar loop then continues from the same x to handle the tail, so widths that are not a multiple of the step, and rows narrower than one step, still work. I call `vx_cleanup` after the vector loop. A test should check that the output matches the scalar path exactly on widths both below and above the vector step, and on dark regions where the clamp to 8 applies. Two things need a look: that `u` is a contiguous float buffer at least `level.cols` long, and whether the rounding mode of `v_round` gives ties the same results as `saturate_cast`.